When one view is rebuilt because something it observes changed, and its new elements do not answer exactly like the old ones, the parent and every ancestor up to the root throw away the sizes they had worked out, and the whole path is laid out again. That is wasteful, because often the change goes no further than a fixed frame or a stack whose own answers stay the same. A rebuilt part should move only what its changed answers actually move. The result must still match a full fresh render exactly, whether the part changes size, layout priority, or visibility.

Today `buildAgain` asks `keepLayoutsOf(added, old)` whether the new elements stand exactly as the old ones did. If they do not, it calls `parent->invalidateLayout()`, which forgets the sizes that element and all its ancestors answered. The cache in `sizeThatFits` already records each proposal and the size answered for it, up to 32 entries, after which a ring index overwrites the oldest. Those records are enough to tell whether anything really changed. If an element answers every proposal it was asked before with the same size, and has the same layout priority, its parent cannot tell the difference. So it can be placed again at its old frame, and the walk upward can stop there.

I'll add a method on `Element` that takes the new elements, the old ones and the ancestors' old priorities. It first checks the new elements against the old ones: same count, same identity, same spacer and empty flags, same priority, and the same size for every remembered proposal. If all of that holds, each new element takes its predecessor's frame. If not, I walk upward. At each level I clear the cache, flag the change (content on the parent, `changedBelow_` on ancestors), and re-ask the old proposals. I stop at the first element that was placed, answers them all the same, and keeps the layout priority it had before.

Some cases need care. A cache that has reached 32 entries may have lost proposals to the ring, so it cannot show the answers are complete, and I treat it as changed. For that reason the bound becomes a file-level constant, so both places use the same limit. A stack aligned by text baseline reads more from its children than their sizes, so if this element or any ancestor aligns that way I fall back to full invalidation. That means a virtual `alignsByBaseline` with a stack override that also replaces the stack's inline check. The priority must be captured in `buildAgain` before the swap, because a padding or similar wrapper may pass its content's priority on. After the swap the old value is gone. A part that becomes an `EmptyView` changes `isEmpty` and should propagate. If no level stops the walk, every ancestor has been cleared, which is roughly what invalidation did.

The test should wrap an observable part in several containers. I'd use a stack in a fixed width, a padding passing priority on, a fixed frame, and nested stacks with a background. Each step then changes the part: a text of the same width, a wider text, a higher priority, the same value again, hidden, and shown again narrower. After each step the test asserts that only one view was evaluated, and that the display list equals a fresh graph's render.